Event kinds are bare numbers spread across the code: 1 for a key, 2 for a mouse click, 3 for a menu choice, 0 for a button, 4 for a file open. The menu code and the tests use those numbers too. Readers have to check comments to know what each one means, and a wrong number compiles without complaint. Give every kind a readable name, shared by the event and menu code, and use it everywhere. While doing that, tidy the mouse input code, which repeats its own mutex handling for the program mouse handler and its own window checks. The behaviour should stay the same.

Today the key and mouse input code fills in t_Event.Kind with literal 1 and 2. It does this in translateKey, in mouseEventHandler and in t_TypeString. The menu handler sets 3 on t_MenuEvent, and the menu tests compare against 3 and 0. The numbers are explained only in comments, and the one on the t_Event field does not even mention menus or buttons. I want one set of named constants, declared next to t_Event, that both t_Event.Kind and t_MenuEvent.Kind refer to. I plan an unnamed enum with an int base rather than an enum class. That way the fields stay plain int and every existing comparison and queue consumer keeps working without casts. The values must stay exactly 0 to 4, because code elsewhere may still test for the numbers.

The program mouse handler is guarded by a separate handlerLock mutex. It is taken once in t_SetProgramMouseHandler and once in mouseEventHandler, and the second use copies the function out before handing it to t_RunAsync. That is the same pattern a shared-value holder exists for. So I plan to hold the handler in a t_Shared<std::function<void()>>, using Set to replace it and Get to take a copy. The copy goes straight into the lambda as an init-capture. The callback still runs on the async thread with its own copy, so a concurrent Set cannot pull the function out from under it. An empty std::function passed in is still replaced by a no-op, so handler() is never called on an empty target.

t_GetMouseText does its own checks. It rejects a window number above 7 and rejects a window that is not initialized or has a negative TextMemoryStart, each with its own log line. I want to use the common window guard with the text requirement instead, through t_GuardWindow and t_Need::Text, and keep a pointer to the window. I still need to check that this guard covers all of the old conditions. That means the index bound, t_MemoryReady, Initialized and TextMemoryStart < 0, and an early empty return when it fails. Its log wording is probably different, and anyone who matches on the old messages would notice. The font arithmetic stays the same. A zero width or height still gives column or row 1, and the result stays 1-based.

Outside this file, the menu header has to include the events header, so t_MenuEvent can default to t_EventButton and its comments can use the names. The Qt menu handler sets t_EventMenu. The menu tests should compare against the names as well.

For tests, the existing menu tests should pass unchanged apart from the names. That confirms the values did not move. The input side needs checks that typed and clicked events come out with t_EventKey and t_EventMouse. t_SetProgramMouseHandler(nullptr) should still leave a callable handler. t_GetMouseText should return an empty position for an out-of-range or uninitialized window, and should keep its cell arithmetic for a valid one.